The golden test harness checks that files a case marks as unchanged survive a run, but it builds the "before" picture in two ways: from the case's own section text for files written in this run, and from disk for files left by earlier runs. The check should always compare against what is really on disk just before the program starts, with one simple rule.

Today `run` does two jobs. It writes every input section into the case folder, skipping names that start with "expect " or "std", and then it runs the program. Because the writing happens inside `run`, the loop in `Golden` has to take its snapshot of the `unchanged` files before any inputs exist. So for each name it looks the file up in `r.sections` and uses those bytes, or else reads the file from disk and asserts that it exists. That is two sources of truth: the snapshot for a file written in this run is the case text, not the bytes that actually reach disk, and the fallback duplicates knowledge of which files the case has written.

I'll move the input writing into its own `write_inputs` and call it from the loop before the snapshot. Then `run` only changes directory and runs the program, and every entry in `before` is simply `read_file(dir / name)`, taken after this run's inputs land. This is simpler than keeping the section-or-disk lookup, and the comparison after the run is then like for like. I lose the explicit `ASSERT_TRUE` that a name exists, so I still need to check how `read_file` treats a missing file, so that a misspelled `unchanged` name still makes the test fail. A golden case that writes a file in one run and marks it unchanged in a later run should keep passing.